When the database path is changed, the reply lists the settings keys in alphabetical order, but "message" comes last instead of between "defaultDatabasePath" and "recentProjects". Every other settings reply keeps its keys in alphabetical order. Clients and tests that read the reply in the order it is sent should see the message in its alphabetical place.

Today `db_settings()` builds the reply object key by key in alphabetical order, and its comment promises that order. `settings_set_db_path` then takes that object and assigns `out["message"]` afterwards. The `json` type used here probably keeps keys in the order they are inserted, since the comment relies on insertion order. So the message ends up after "workspaceProjects" in the reply that is sent. A test that compares through a sorting json type would never notice this.

I want the message written in its proper place while the object is being built. I'll give `db_settings` a `std::optional<std::string>` parameter that defaults to `std::nullopt`, and insert "message" only when it is present, between "defaultDatabasePath" and "recentProjects". Other callers keep getting the same reply without a message. I could sort the object after building it, or rebuild it around the message, but both are clumsier than writing each key once in order. The call in `settings_set_db_path` becomes a direct return with the ternary. Both branches produce a `std::string`, which converts to the optional.

The test should take the raw reply from `lib.call`, not the re-parsed one. It should walk `items()` and check that the exact key sequence is activeProjectPath, databaseFileName, databasePath, defaultDatabasePath, message, recentProjects, workspaceProjects. It should also check the shorter message used when a library already exists, and check that the keys are sorted.